The board now hands out tickets before a run and refuses a second upload of a run it already holds, but the fixture tool that plants replays for the board's tests cannot keep up. It cannot write a run played under a ticket, with its seed and time paused, so nothing tests the ticketed path end to end. Its planted runs of the same stage cannot be told apart either, so a test that submits several of them now meets the duplicate refusal. The tool should produce ticketed runs on request, report what the board will make of them, and plant several distinct stage 2 runs.

Today the fixture program takes one argument, a folder, and writes a fixed set of planted replays into it: an arcade run, a stage 2 practice, a slow one, one with an edited score, a flipped byte and so on. Each replay built by plantedRun carries a "fake-verdict" line in its reads followed by a stage's worth of frames. Nothing in it sets a ticket or a paused time, and the generator state is whatever a default Replay holds. Alongside this, the replay format gains a ticket string and pausedMs in its header, the game asks the board for a ticket and seeds its generator from it, and the board's storage gets a tickets table and a unique index on a run's digest for every run not rejected.

That index is the first problem. If two planted files can share a digest, the board probably takes the second as a repeat and the test meant to fill a board with several entries breaks. I make each planted run distinct by writing the verdict and a variant number into the reads as newKeys ops; the comment says so plainly. Putting the difference into held keys, not only into the text line, is deliberate: I expect the digest to follow the recorded play, so the difference has to be in what counts as play. plantedRun takes the variant as a defaulted last parameter so every existing call keeps its meaning, and two more stage 2 files, stage2-b and stage2-c, use variants 1 and 2.

The second need is a ticketed run. A fixed file cannot serve, because the ticket and its seed come from the board at test time. So the program gets a second form: "ticketed" followed by the file, the ticket text, the seed, the frame count, the verdict, the claimed score and the paused milliseconds, eight arguments after the program name, checked as argc of 9. It seeds a RandomGenerator from the seed and stores its state, sets ticket and pausedMs, writes the file, and prints the run's length as runLengthMs computes it under TicketTiming, then runDigest. Printing these lets the test script compare against what the board decides without reimplementing either; it also means this file now includes the ticket and digest headers and cstdlib.

Edge cases are modest since this is a test tool. The numbers go through atoi, atol and strtoul without checks, which is acceptable for scripted callers. The file path is split at its last slash into folder and name for write, so callers must pass a path with a folder in it; a bare name would split badly. The usage text gains the second form so a wrong call explains itself.

A test should pin down that the three stage 2 files decode and yield different digests, that a ticketed file round-trips its ticket, paused time and seeded state, and that the length and digest printed match what the board records when the run is submitted against the ticket it issued.